When a mailbox command fails, the server's tagged NO response carries only free-form English, so clients cannot reliably tell why. A client cannot know whether a mailbox is missing, already exists, is protected, or whether the user lacks permission. It therefore cannot offer to create a missing folder, skip a duplicate create, or explain a refusal. The failures should carry the standard RFC 5530 response codes in brackets (NONEXISTENT, ALREADYEXISTS, NOPERM, CANNOT) for SELECT/EXAMINE, STATUS, CREATE, DELETE and RENAME. Related codes should also appear on the message-level commands (APPEND, COPY, EXPUNGE). The existing human-readable text should stay.

Today every refusal in the mailbox handlers goes through Refuse with a bare "NO <verb> failure: ..." string. Select and Status return "NO ... failure: invalid mailbox" when FolderOf finds nothing. Create, Delete and Rename first check kNoFolderChanges on the user and then refuse with the same shape of text. A client that wants to react programmatically has to pattern-match prose, and some of that prose is identical across distinct causes. The most obvious case is "arguments invalid", which Delete and Rename use both for a malformed command and for a mailbox that simply isn't there.

RFC 5530 exists for this. Its fix is to put a bracketed code right after NO, and clients key off that code rather than the text. So I leave each message body as it is and insert the code. Permission refusals from kNoFolderChanges get [NOPERM]. A missing source mailbox in Select, Status, Delete and Rename gets [NONEXISTENT]. Refusing to touch a kMbxSystem folder gets [CANNOT], because the operation is structurally impossible rather than forbidden for this user. Alongside this, the message-level handlers get the matching codes: [NOPERM] on the kNoDeleting refusals in Expunge and Copy, [TRYCREATE] when the Copy target or the Append mailbox doesn't exist, and [OVERQUOTA] for the quota refusal in Append.

Adding codes isn't enough where the current branching merges causes. Delete computes mbx as nullptr both when arguments are empty and when FolderOf fails, then refuses once. I split that so an empty argument list still gets the plain "arguments invalid" NO, with no code, and only a real lookup miss gets [NONEXISTENT]. Rename has the same problem: mbx is nullptr or name is empty/nullopt, with one combined refusal. I check the destination name first, so a short or malformed command stays a plain NO. Note that when there are fewer than two arguments, both mbx and name are unset. After that a missing source gets [NONEXISTENT].

Two new checks are needed for [ALREADYEXISTS]. In Create, I look up the requested name with FolderOf before attempting creation, but only when FolderFromWireName yields a non-empty name. If it resolves, I refuse with [ALREADYEXISTS]. I prefer an explicit lookup over trying to interpret whatever the creation path currently does on a duplicate. That path is inside a try block and probably ends in a generic refusal, which deserves a look, but catching the case up front gives a deterministic code. The comment there should say why: clients distinguish this case only by the code. In Rename, I resolve the destination with FolderOf. If it names a different existing mailbox, I refuse with [ALREADYEXISTS]. The other != mbx condition matters: a destination that resolves to the source itself should still reach mbx->Rename and not be reported as a conflict.

Some refusals deliberately stay uncoded. These are the mailboxes_->Remove failure in Delete, the mbx->Rename failure, and the various argument-parsing refusals. No RFC 5530 code fits them better than none, and a wrong code would mislead clients more than silence. The ordering in Delete also stays as it is: the system-folder check comes before deselecting, so a [CANNOT] refusal leaves the selected mailbox alone.

A test should pin down the exact code for each path: Select/Examine and Status on an unknown name give [NONEXISTENT]; Create with an existing name gives [ALREADYEXISTS]; each handler under kNoFolderChanges gives [NOPERM]. Delete and Rename of a system folder should give [CANNOT]. Rename onto another existing mailbox should give [ALREADYEXISTS], while rename onto itself should not. Delete and Rename with missing arguments must still return an uncoded NO. On the other files, Copy to a missing target and Append to a missing mailbox should give [TRYCREATE], and an over-quota Append should give [OVERQUOTA].